The bubble/dew solver rejects some genuine points as non-solutions. This happens when one phase carries a trace component only a few grid steps above zero on the fixed-point grid. Two examples are an H2O/N2 vapour-mode dew point and an NH3/H2/O2 mixture. Rounding such a trace to the grid moves its logarithm more than the equilibrium check allows, so true equilibria are refused. Separately, a converged phase that should equal the feed can lose a component and still be reported as a solution for the mixture. Real edge-case points should be accepted, and points belonging to a different mixture should not.

IsEquilibrium compares ln(x_i phiX_i) with ln(y_i phiY_i) for every component present in either phase. The allowance for a shared component is 1e-3 + h/x_i + h/y_i, where h is half the grid step. A one-sided component has to sit below lnZero + 1e-3 with no rounding term. h/v is only the first-order slope of ln at v. A shown fraction n/s stands for an exact value anywhere within h of it, so ln v can be off by as much as -ln(1 - h/v), and that is always larger than h/v. The two agree for big fractions but drift apart a few steps above zero. At v = 10h the true bound is about 0.105, while h/v gives 0.1 plus the 1e-3. Liquid traces like 5e-12 N2 and 4e-12 H2 on the 1e-12 grid fall in exactly that range, and genuine points fail.

I'll put the exact bound in a small helper, RoundingOfLn(v, h). It returns 0 for v == 0 or h == 0, because a zero is judged as a bound against lnZero and not as a rounded value. When h/|v| reaches 1, the shown fraction could stand for zero, so its log says nothing and the helper returns infinity. That leaves the component unjudged instead of guessed at. I use log1p(-share) so small shares keep their precision. Both cases then share one `allowance` = kTolerance + r(x_i) + r(y_i). That includes the one-sided case, where the nonzero side's rounding now widens the lnZero bound, which it previously did not. The rounding term there is the same physics, so it should be counted the same way.

Loosening the check this way makes the opposite failure easier. The split x_i = z_i / d_i can round d_i to 0 when K_i is tiny, below about 1e-16 with beta 1. The feed phase then silently drops a component, and the solver can converge to a point that is an equilibrium of another mixture. IsEquilibrium cannot see this because it never looks at z. So I'm adding IsFeed(z, phase, step). It requires each phase fraction to lie within h of z_i plus z_i's share of the renormalisation. That share is kGases·h from rescaling to sum 1, plus z's own departure from 1, plus a few epsilons of z_i. The solver applies it to y when beta is 1 and to x otherwise, before IsEquilibrium, and only reports Solution when both pass. The comparison is written as !(... <= bound) so a NaN fails.

The header needs the declaration and a comment. HomogenisationInput gains a K field. The solver starts from in.K instead of zeros, so that when no pass computes new K values the caller's K_liq_vap comes back unchanged. AtTemperature and BubbleDewPoint::calculate_Action must fill it in. The test helper LnFugacityGap mirrors this check in long double, so its rounding term has to switch to -ln(1 - h/v) as well. It also subtracts the allowance in the one-sided branches, which keeps the test's judgement in step with the production one.

For edge cases, a fraction exactly at h gives infinity and so always passes its own side. That is intended, since it may be a zero. A zero paired with a nonzero above h still gets a finite allowance from the nonzero side. When step is 0, h is 0 and the helper returns 0 for every fraction, leaving just the 1e-3 tolerance for shared components.

Tests should add the two "trace on the grid" cases to GenuinePointsAtTheEdgesAreSolutions. These are the H2O/N2 point at P 0.02724 and the NH3/H2/O2 point at P 0.04746, both vapour mode, with their expected temperatures. The random-search test that every reported solution is an equilibrium must still hold. A false-solution case where the feed phase has lost a component should probably be pinned down too.